Every call to DbStruct rebuilds the whole field array from the table header and hands back a fresh one, even though the header doesn't change while the table is open. Repeated calls on the same work area should be cheap, and each caller should still get its own independent value.

Today DbStruct takes the current area and returns struct_array(a->header). That rebuilds the full nested array every time it is called. The runtime now shares arrays on copy: rt_copy only bumps a count, rt_clear deletes at zero, and rt_array_append detaches a private copy before it writes. Because of that, I can build the array once per Area, keep it in a new fields member, and return rt_copy of it. A caller who appends then gets its own array and leaves the cached one alone. The cache is built lazily: I only build it when fields.tag is not RT_ARRAY. That means areas that never ask for their structure pay nothing. DbStruct must drop its const on the Area pointer. With no current area it still returns a new empty array.

The Area destructor has to call rt_clear on fields before it closes the handle. Otherwise the cached array leaks, and a caller still holding a copy keeps it alive through the count. A test should check a few things. Two DbStruct calls should give equal contents. Changing one result should leave the next call's result untouched. A result should stay valid after the area is closed.